On the main control form, closing the window with the frame's close button throws away unsaved edits and a changed structure type without asking. Such a close should go through the same save path as the "退回文件检索" button. Also, starting a result program or the initial-state program can fail with no word to the engineer. It should show a warning naming the program and where it was looked for.

Today check_form3 works out the structure type inline from the three radio buttons, RadioButton1 giving 1, RadioButton2 giving 3 and RadioButton3 giving -3, and stores it in last_type_. Only after that does it mark data_changed when the type differs from NSPAN. Because of this, a frame close happening before check_form3 runs cannot tell that the type was changed. I'm moving that mapping into a const checked_type() that returns 0 when no button is checked. check_form3 then takes it only when it is non-zero, so last_type_ keeps its old value just as before. The frame-close predicate can then count as a pending change either data_changed or a non-zero checked type that differs from NSPAN. When there is a pending change, it runs Button10Click rather than a separate save routine, so befor_save stays the single path for leaving.

For launches, launch::start now returns a Failure. I'm wrapping it in a start member that shows that failure as a warning. start_on_project and Button5Click both go through it, so no launch fails silently. A test should pin a few things. A frame close with nothing changed just closes. A close with only the type changed goes through Button10Click. A missing program gives a warning.